When the MediaInfo library can't be loaded, dropping files onto the window shows only empty entries followed by the "파일 정보 추출 끝" marker. Users get no hint about why nothing was read. Each file's report should say that the library (by its name) could not be loaded and that the file's information can't be read. It should also tell users to install the libmediainfo0v5 package with "sudo apt install libmediainfo0v5".

Right now, when `main` is constructed with a library name that fails to load, such as "libmediainfo-missing.so.0", the describer still produces one report per dropped file. Each report is just two blank lines and the closing "파일 정보 추출 끝" line. The existing test pins exactly that: for two files the text is two empty reports joined by blank lines. So the user sees a finished extraction with nothing in it and can't tell a broken install from an empty file.

I want each report to carry the explanation in place of the missing body. The report keeps its framing: leading blank lines, then a message naming the library that failed, then a Korean install hint for libmediainfo0v5 with the apt command, then the end marker. A single dialog or a status-bar note would break the per-file report form the window already uses, and it would be easy to miss during a batch. The library name should come from whatever was passed to the constructor, not from a hard-coded string. Where exactly the empty body is produced still needs a look, probably in the describer or its helper.

The test should be renamed to say what it now checks. It should drop two files and compare the full text to the same message repeated once per file, separated by blank lines. That pins the per-file placement, the interpolated library name, and the exact wording.